After a successful USB firmware update, the debug trace only says "Updating device firmware:" and nothing else. It should state which device was updated and from which firmware file, so a trace shows afterwards exactly what was written where.

Today `Updater::Update_Firmware` records the transfer through `_record_transfer`, then logs "Updating device firmware: \n" with no arguments. It works out the file name inline: `sBirdName(build)` when `bird_file` is empty, otherwise the given path. The log line comes after the transfer, yet it is worded as if work were still ahead and names nothing. I will compute that name once, pass it to `_record_transfer`, and log "Updated device firmware: %08X from %s" with the serial and the name. Logging on the success path, not before the transfer starts, keeps the message true to what actually happened. The LPC recovery path also has the same empty line, followed by a separate "Transferring…" line. I will fold those into one line that carries the image path.

In the USB update test I will turn on tracing with "-X", "1". I will check that stderr holds the exact line, ending in a newline, with `kSerialText` and the file path. That assumes `kSerialText` matches the `%08X` formatting, which I still need to confirm. The test passes `-f`, so the `sBirdName` fallback stays unpinned.